The QR barcode stores text as raw 8-bit data and gives no hint of its character set. Readers then guess. They usually pick ISO 8859-1, and zbar picks Shift-JIS, so accented text such as "Grüße aus Köln" comes back garbled. A text that contains a NUL byte is also cut short at the NUL. Non-ASCII text should be marked as UTF-8 so that readers decode it correctly, and every byte of the text should be encoded. Plain ASCII output must stay exactly as it is now.

The encoder in the product will stop calling only QRcode_encodeString. For text with a byte above 0x7F, or with a NUL, it will build a QRinput with a length-counted 8-bit segment, behind an ECI 26 header when a byte is above 0x7F, then call QRcode_encodeInput. The test seam wraps libqrencode symbols through the linker's --wrap. Today this file wraps only QRcode_encodeString and QRcode_free, counting Encodes and tracking Live symbols. The new path would therefore go uncounted, and a leaked QRinput would go unnoticed.

So I wrap the four new entry points. QRcode_encodeInput counts toward Encodes as before, and also toward a separate InputEncodes counter, so a test can tell which path ran. It adds to Live on success, just as the string call does. QRinput_new2 raises LiveInputs when it returns an input, and QRinput_free lowers it only for a non-null pointer. That lets TearDown check that every input was freed. QRinput_new2 also fails the test if the version isn't 0, because the product must keep asking the library for the smallest version, as the string call does. QRinput_appendECIheader counts its calls and records the designator, so a test can check that it is 26. Each wrapper forwards to its __real_ counterpart and changes nothing about the result. I don't wrap QRinput_append, because nothing needs to count it.

The tests should pin down several behaviours. Auto level gets one header per climb step. A fixed level gets exactly one. A NUL-only text takes the input path without a header. Plain ASCII still makes zero input encodes, and empty text makes no calls at all. Every non-empty case should round-trip through the decoder. The 12-bit header cost should also show at the version 40 limit.